Building a table's shared rows is slower than it needs to be. Every cell, even a short one, goes through a general UTF-8 append. The byte and cell lists also start empty, so even a small table makes them grow in many small steps. Tables are common in the parsed text, so this cost adds up. The result must stay exactly the same.

Today `add` sends every cell through `text::append_utf8` into `bytes_`. From the comment I intend to write, that path probably counts the encoded size first and then zeroes room for it before encoding. That is two passes plus a fill for each cell, and most cells are short. For a cell of at most 64 characters, I'll encode with `text::encode_utf8` into a stack buffer of 4 × 64 bytes, which holds the longest encoding of four bytes per character. Then I append the bytes `encode_utf8` says it wrote. Longer cells keep the old path, so the stack buffer stays bounded. The `points_` count and the UINT32_MAX length check come after either branch and still run as before.

In `open_row`, when the builder is fresh (no rows and no cell ends yet), I'll reserve 512 bytes, 32 cell ends and 8 rows. That way a small table doesn't grow its lists step by step. I need to check that the builder really trims these lists to their size when the table finishes, since the new comment says it does. Tests should pin down that the output is unchanged for cells of exactly 64 and 65 characters, for multibyte and astral characters, and for empty cells.